Reseeding the random source costs more than the bare clock read it is built around, because every reseed also turns the reading into a time of day and mixes it. The pause reseeds some 200,000 times between two draws, so that extra work is paid over and over for values that are never used. A reseed should cost about one clock read, and the first draw after it should still give the same values as today.

The clock interface now splits into a Read that only stores a ClockReading and a ToNanosecondsSinceMidnight that does the arithmetic. RandomSource::Reseed only reads and leaves the mixing to the next draw. The test fixture's CountingClock still overrides the old single NanosecondsSinceMidnight, which is no longer virtual, so it no longer compiles and has to move to the new pair. I keep its behaviour exactly. Read bumps `reads`, puts `now_` in `reading.count` and steps `now_` by `step_`. Conversion just returns `count`, the same way FixedClock does.

Read is the only place that counts. The conversion is const and must not touch `reads`, so tests that count clock reads per reseed still see one per reseed. The fixture header also gains an include for the test printers, which the tests probably need for ClockReading or other values. Tests should check that reseeding advances `reads` and `now_` without drawing. They should also check that the first NextRandom after a reseed sees the value that was read then, not a later one.